When a parallel loop runs nested or beside another one, it starts its own threads. In that path the job's thread works through chunks without ever letting its events run, so the job stays unresponsive for the whole loop. Also, a failure to start a helper thread aborts the loop instead of letting fewer threads do the work. Events should run between chunks, and the loop should degrade gracefully.

In ParallelRanges, the fallback path used when a call comes from inside another parallel loop (or beside one) starts maxThreads − 1 threads of its own and runs worker() on the calling thread. That worker takes chunks in a tight loop and never gives the job's events a turn, so when the pool is busy elsewhere the job's thread can compute for a long stretch without any events. I'll call LetScopeEventsRun() before each chunk in the worker. On the job's thread this runs its events. On the other threads it should do nothing. The events can also throw to end the job, so the exception escapes worker() on the calling thread. If it unwinds while the std::thread objects are still joinable, std::terminate is called. So I catch it, set abandon so no further chunks start, join the threads, and rethrow.

Separately, emplace_back of a thread can throw std::system_error when no thread can be made. Breaking out of the loop is enough, because the remaining workers, including the caller's, still drain next until nChunks is reached. A test should show that events run on the job's thread between chunks in this path, and that ending the job from an event returns cleanly.